Some TFTP clients abort when a download's option acknowledgement reports a tsize of 0. Those clients can't fetch an empty file. Such files should be served without announcing a size. Separately, the status display should show how many requests the server has taken so far, counting refused ones too.

Today tftp_parse_options always appends "tsize" with transfer_size_ when the client asks for it. For a read of an empty file, that puts 0 in the OACK, and some clients read that as a broken answer and give up. I'll skip the tsize entry only on reads where the size is 0. Uploads still echo the client's number. If tsize was the only option asked for, the option reply should stay empty, and the transfer should go straight to data block 1. The existing `out == 2` check probably handles that, but it still needs a look. A test should request "empty" with tsize 0 and expect the first data block rather than an OACK.

For the request count, I'll increment requests_ in tftp_server right after the RRQ/WRQ opcode check and before anything that might refuse the request. That way refused requests are counted too. publish() passes the count into TftpStatus. The struct gains a requests field, and because equality is defaulted, a new request triggers status_changed. The TftpStatus literal in the status-lines test needs the extra value.